When a load table holds a value too large for the 32-bit result fields, nothing tells the user today. Such values should be capped, and each one should produce a message naming the table it came from, so users can see their data was clipped.

LoadRow carries the matched row's fields a, b and c as strings, plus tableFound and matched flags. LoadResult holds the parsed values as std::int32_t a, b and c, along with a verdict and tableMissing. Nothing records which file a row came from, and nothing reports whether a field failed to fit in 32 bits. How that conversion behaves now still needs a look. The request is to cap out-of-range values and report each one, and the message needs the table's name.

To do that, I give LoadRow a table string holding the file name, used only in messages. I give LoadResult a std::vector of warning strings, one for each capped value, which is why <vector> gets included. I am choosing a list of messages over a single flag because a row can overflow in a, b and c independently, and each one deserves its own message. I am also keeping the warnings separate from the verdict so that text() still yields only "+", "-", "0" or "a,b,c".

The reader has to fill in the table field, and the conversion code has to do the capping and append the warnings. Any callers then need to surface those warnings. Tests should cover three cases. First, a value just over the positive limit and one below the negative limit, checking that each is capped and that each warning names the table. Second, a row with several oversized fields, which should produce several warnings. Third, an in-range row, which should produce no warnings.